When a node is built from sorted columns, Count_Node_Statistics still tallies the class counts and total one instance at a time. The node has just counted the same instances into its leaf counts, so this repeats work. Sorted builds should reuse those counts and stay equivalent.

Today, for every instance in list, Count_Node_Statistics calls classes_.Add_Class_Count on node->decision_counts with the instance's label and weight 1.0f, and adds 1.0f to node->total. The same loop then walks each instance's values for the per-variable statistics. When columns is passed, the node is fresh from a sorted build and has just counted the same instances, in the same order, into node->leaf_counts. So the class tally is the same count made a second time. I plan to copy leaf_counts into decision_counts through classes_.Copy_Class_Counts once, set total to list.size(), and skip the per-instance tally when columns is set. The value walk stays for both paths. The unsorted path keeps adding one count at a time.

The order matters. Counts are probably a linked structure built in insertion order, so the copy only gives the same tree node for node if the leaf counts were built in list's order. I write that precondition next to the declaration in the header. Whether Copy_Class_Counts exists or needs adding to the class table still needs a look. A test should build a tree with and without columns and check that decision_counts, in order, and total match.